Many unit test fixtures switch the UI language to English in their constructor and then force it back to Russian in their destructor. They also carry private copies of a read-whole-file helper. The language should be put back to whatever it was before the test, not a hardcoded value, and this shared boilerplate should live in one place.

Today CsvSaveTest calls SetUiLanguage(Language::English) in its constructor and SetUiLanguage(Language::Russian) in its destructor. That restore assumes Russian was the language before the test. If a runner or another fixture sets something else, the global language leaks between tests. The same pair appears in HistoryArchiveTest, PortDiagnosisTest, MeasurementTest, SettingsFileTest, ConnectionManagerTest and others. I want an RAII guard that saves the current language, sets the requested one, and restores the saved value on destruction. Each fixture then declares a LanguageGuard member and drops the hand-written constructor and destructor code. I make it the last member, so it is destroyed first and released in the fixture's own teardown order.

The Content helper here, with its sstream use, duplicates FileBytes in the archive support header. Both read a file in binary into a string, so they move into one shared file-text helper, and the call sites need renaming to the shared function. A small test of the guard itself should show that the prior language comes back, including when it was not Russian.